Today the track and point edits, such as deleting points, cropping, trimming, splitting, splitting at pauses or by day, and merging, are only reachable from the main menu. Right-clicking the track tree, the point list or the elevation profile offers nothing. The whole-track splits also act only on the listed track, even when the user has just clicked a different track in the tree. The wanted outcome is right-click menus that offer the relevant edits where the user is already looking. Whole-track splits should act on the track the user picked in the tree, and fall back to the listed track otherwise.

Right now createEditActions builds the edit QActions, each with an objectName, and keeps them in editActs. They are only placed in the menu bar. Every edit but mergeAct takes its target track from listed(). That is right for point edits, since the selection lives in the listed track's point list. For the whole-track edits, though, the natural target in a context menu is the tree's current item, and it may differ from the listed track. So splitPausesAct and splitDayAct should use the tree's current track when there is one and fall back to listedTrackIndex. For that I give MapWidget a currentTrackIndex that returns -1 when there is no current item or the current item is the root (one without a parent), and otherwise asks trackTree. mergeAct already works on the ticked tracks and stays as it is. I compute the choice in each lambda via a small chosen helper. It is called twice inside edit(...), and both calls run at the moment the action fires, so they agree.

To attach the menus I use Qt::ActionsContextMenu and add the existing QActions rather than building QMenus. That way enabling and disabling follow updateEditActions automatically, and no state is duplicated. The widgets belong to MapWidget, so I look them up with findChild by object name. The tree gets the three whole-track edits. treeWidget_2 (probably the point list) and the profile view get the point edits. The profile view has no object name yet, so I set one in setupForm. If a lookup fails I skip it quietly rather than crash.

The wiring has to run after createEditActions has filled editActs. I still need to check that createEditActions is called earlier in the constructor than this spot. A test should check that the point list's actions include deletePointsAct. Ideally a second test would also check that split-by-day on a tree-selected track splits that track and not the listed one.